The marks on the ground, the start line and the target rings, flicker in stripes against the floor because they sit at the floor's exact height. They should draw cleanly at any depth-buffer precision. Showing the target marbles should also live with the other target code.

Right now `createmark` and `createcircles` place the start-line mark, the circle mark and every ring at height 0, which is where the floor is. The two coplanar surfaces fight in the depth buffer and render as alternating stripes. Raising the depth precision or moving the near plane only changes the pattern. So I lift each decal by one shared height constant, declared next to the type constants in the header and documented there. That way every mark uses the same offset and nobody hard-codes another 0.

While I'm in that module, I'm moving `showTargets` out of this file. It sits beside `buildtarget` and `freetarget` under the name `showtargets`, with its comment moved into the header. Its logic stays the same: for each circle that is `inplay`, it shows both `mesh` and `shadow`. `matchSetup` and `nextScene` call the new name at the same point as before.

One thing still needs a look. The old version read `g().circles`, and the new one reads `game().circles`. I need to confirm both accessors return the same Game.

A test should check two things. First, the marks and rings sit at the decal height and not at 0. Second, after both `matchSetup` and `nextScene`, only in-play targets and their shadows are visible.